Today the mel filter bank converts every band edge from mel to Hz with one scalar exponential at a time. That is a slow step when there are many bands. The conversion should use the vector exponential, several edges at once. The results must stay bit-for-bit identical to the scalar path and agree across the SSE2 and AVX2 builds.

At present MelBands builds each edge frequency with a lambda that calls HzOfMel(float(k) * melStep). That runs the scalar SLEEF Exp once per edge. The edges are asked for as k = 1, 2, 0, then upward; asked for as k = 0, 1, 2, … they can be computed a vector's worth at a time. This only works if SLEEF's unfused vector expf gives the same bits as the scalar form. On SSE2 there is no FMA, so Sleef_expf4_u10sse2 is the unfused form. I am declaring it here and wrapping it as UnfusedExp, next to UnfusedCos. The AVX header gets the matching wrapper built on the non-FMA AVX variant.

The lane match only holds while the thread rounds to nearest and neither DAZ nor FTZ is set. Any other MXCSR state has to fall back to the scalar path, so the edge cache checks that state once when it is built. Edge numbers wrap as the processor adds, so the lane index is computed in unsigned arithmetic. Even for the first edge request, the cache has to return exactly what HzOfMel would. The test should compare Mel output under the default mode with output under round-nearest plus flush-to-zero. That forces the scalar path, and the two must match bit for bit across a range of sample rates and melDiv values.